The first backup disc to burn now comes from a load-disc dialog answer kept on the app-wide state object, as a from/to pair. The dialog's "to" value is recorded but never read. That answer should stay with the backup run that uses it. The burn loop should track which disc the next ready drive writes as part of the run, so the position cannot leak between runs or actions. A cancelled prompt must not move it.

Today BurnLoadedDiscs and burnDisc read state.BurnFromDisc to choose disc.n for each ready drive. The loop keeps going while that number is at most discCount and the written set is incomplete. After a successful burn, burn() moves it forward with written.firstUnwritten(plan().DiscNR, disc.n + 1), so discs written out of order in an earlier run are skipped. The value sits on the shared state beside DeviceLetters and DriveList, with a BurnToDisc twin that nothing consumes. That is global mutable state for something that belongs to one BackupRun, which already holds nBackupPos, DiscErrorCount and the WrittenPlan. I'm moving it into BackupRun as nextDisc and dropping both state fields. I'm not just renaming them in place, because keeping them on state keeps the coupling.

BackupAction now has to take the value itself. It should capture the LoadDiscAnswer from PromptLoadDisc, both the first prompt and the NextBackupDisc one. It sets run_.nextDisc = answer.firstDisc only when the answer is not cancelled, and does that after the stop check and before the writer runs. A cancelled prompt leaves the previous position as it is. The writer's four uses switch to run_.nextDisc, and so does the fake-drive test fixture. The test where the engine refuses the buffer should still pin that nextDisc stays at 1, so the next drive retries disc 1. It is worth checking that nothing else still reads BurnFromDisc or BurnToDisc.